The report window keeps showing its text after the design is recomputed, opened from another file, or replaced with a new one. It still lets the user print, preview or export a calculation sheet for a design that no longer matches. The stale report should say it is out of date, and the sheet commands should stop working until the equipment list is confirmed again. The text should stay readable.

Right now ReportForm creates its SheetBar as a local in the constructor and never looks at it again. Nothing in the form reacts when the session's design changes, so the print, preview and export actions stay enabled for a report that belongs to an earlier design. I'm keeping the SheetBar as a member, adding a hidden QLabel notice between the sheet bar and the tabs, and connecting DesignerSession::designStateChanged to a private showCurrency(). That method reads session_.reportIsCurrent(), toggles the notice, and asks SheetBar::offerSheet to enable or disable its actions. I'm not closing the window or clearing the text, because the person may still want to read it or save it.

Disabling the actions doesn't cover every path. A shortcut or a programmatic trigger could still fire the command, so the SheetBar lambda checks reportIsCurrent() as well. The test should run each case: a recompute, opening another file, and a new design. In every case it should check that the notice is visible, the export action is disabled, and a forced trigger writes no PDF. After a recompute is confirmed again, the export action should be enabled once more.